The report-page tests are longer and harder to read than what they check. Each test rebuilds the local service and the browser and scrapes the heading and the visit count through separate helpers. The figures check is a test of its own and repeats the sign-in. I want these tests cut down so that each one reads as a short statement of what a page shows: its heading, its period and its visit count. Sign-in, period handling, site switching and stable figures per site and day must stay covered. This fits the tightening already under way in the neighbouring test files.

Today `init` builds a fresh `LocalService` and `QNetworkAccessManager` behind `unique_ptr`s, and `cleanup` tears both down. `get` returns the raw HTML of a page. It warns "no answer" if the reply does not finish within 20000 ms. The static helpers `heading` and `visits` then pull pieces out of that HTML. `signIn` swaps the cookie jar and loads the autologin URL. `figuresAreFixedPerSiteAndDay` signs in twice and compares November figures. It also checks that the count is positive and that December differs.

What the tests care about is always the same three things on a page. So I want `get` itself to return them as one string: "heading | period | visits". Each piece comes from a regular expression: the `h1`, the element with class `period`, and the element with id `visits`. After that, one `startsWith` states a whole expectation, such as "example.com | 3/1/2008 to 3/7/2008 (7 days) | ". `section(" | ", 2)` yields the visit count when two pages have to be compared. This is better than keeping `heading` and `visits` and adding a third helper for the period, because the expected strings then read like the page. The repeated sign-in URL becomes one file-level pair of strings, `kSignIn` and `kDemo`. The wrong-password and not-activated rows build on the first of these.

The service and the browser can be plain members. One service per test object should be enough, because each session lives in the cookie jar, and `init` still installs a fresh `QNetworkCookieJar` before every test. Without the pointers, `cleanup` has nothing left to do. I should still confirm that `LocalService` keeps no state between tests that would matter here. The figures check folds into `periodsAndSitesFollowTheSession`. After the site and period checks, I replace the jar to start a new session and sign in again. Then the March page must equal the first session's March page exactly, and its visit count without commas must be above zero.

There are some edge cases to watch. A page with no `h1` or period yields empty captures. A sign-in page therefore still starts with "Sign-in required | ", which is all `pagesNeedASession` asserts, along with the empty cookie list. A reply that never finishes now gives up silently after the wait, but its summary is mostly empty and the comparison fails anyway. The spy is created only when `isFinished` is still false, so a reply that is already done is not waited on. In the data rows, literal strings go into a `QString` column, which QTest converts. The `QNetworkCookie` include goes away, but `cookies()` still returns a list of cookies, so its header must still come in through the jar include.

Some checks drop out and need a decision. The test no longer asserts that the report has an `<svg` chart without outside `src="http` assets. It also no longer checks that a different month gives different figures. The site switch still shows that different sites give different counts. I should check whether the chart assertion is covered elsewhere before letting it go.

The tests should pin down several things. Pages without a session ask to sign in and set no cookie. Signing in sets one `QMSESSION` cookie that is HTTP-only. It opens example.com for today as a one-day period. A custom range carries over when switching to site 12. "LDate" is accepted as well as "Ldate", giving "(29 days)" for February 2008. The same site and days give the identical summary in a new session.